The catalogue connection only opens SQLite catalogue files. A catalogue can already be created on a PostgreSQL server, but nothing can open one afterwards for browsing, searching or editing. The server schema code also keeps its own private connection with its own messages. The connection should accept either a file name or a server location. It should open the server through Qt's PostgreSQL driver and report missing drivers, unreachable servers and lost connections in the catalogue's own terms. It should also answer honestly whether writes can succeed, so the rest of the program can treat both kinds of catalogue the same way.

Today CatalogueConnection takes a file name and always adds a QSQLITE database. It opens it as a URI with a busy timeout, plus the read-only flag when asked, and takes the raw sqlite3 handle from the driver. It then sets PRAGMA case_sensitive_like. Every other answer leans on that handle. canWrite asks sqlite3_db_readonly and checks the file and its folder. writeLockFree tries BEGIN IMMEDIATE with no timeout. inTransaction reads sqlite3_get_autocommit. forEachText steps a statement straight on SQLite. Errors go through catalogueError with the file name. None of this means anything for a PostgreSQL location, and ServerSchema works around that with a throwaway ServerConnection that throws bare database text.

I mean to keep one class and branch on the location in the constructor. ServerLocation::isServer picks between openFile, which is the existing body moved over with the QSQLITE database now added there and the file name read from m_location, and openServer. The member becomes m_location, and the accessor becomes location(). A separate server class would force every caller to choose and would duplicate prepare/exec. A single class with a few per-engine answers lets the browse code and the schema code share it. keyColumn gives rowid for SQLite and nr on a server. beginWriting gives BEGIN IMMEDIATE on SQLite and plain BEGIN on a server. The browse condition also differs per engine and probably needs the isServer flag.

openServer adds QPSQL and applies ServerLocation::connectOptions. A failed open becomes serverUnreachable with the trimmed database text. I still need the PGconn for transaction status, connection status and COPY. Qt 6 may report the handle's type name either as "PGconn*" or as "pg_conn*", so I accept both. If neither matches, I throw serverDriverUnavailable rather than go on half-working.

For read-only I set default_transaction_read_only on the session, so the server itself refuses writes. For writability I check has_table_privilege for INSERT, UPDATE and DELETE on cd, guarded by to_regclass so a missing table gives false instead of an error. That lets the later schema check report what is missing.

Next come the edge cases. The PostgreSQL driver prepares through PREPARE, which will not take SET, BEGIN or CREATE. So on a server, exec(QString) runs the statement directly instead of preparing it. forEachText on a server goes through the driver with bound values. It must check lastError after the loop, since rows stream one at a time and a failure can surface mid-iteration. Errors go through a new failure() that picks catalogueError or serverError. serverError gets the native code, the trimmed text, the location and connectionLost(), so a dropped link reads differently from a bad statement. On a server, writeLockFree returns true and inTransaction compares PQtransactionStatus to PQTRANS_IDLE.

Elsewhere, ServerSchema drops its private class and uses this connection and ScopedTransaction. SHOW becomes SELECT current_setting, because SHOW will not prepare. The header gains the pg_conn forward declaration, isServer, serverHandle and sqliteHandle, and callers of fileName() must move to location(). The build also needs libpq linked. Tests should pin a few behaviours. A file catalogue still behaves exactly as before. A read-only server connection refuses an INSERT. canWrite is false without the privileges or without the cd table. DDL and SET run through exec(QString) on a server. A query error mid-stream in forEachText throws. An unreachable server yields the unreachable message that names the location.